When a test finishes, its results page is shown at once. Then, when the history answers, the whole page is built again just to add the comparison beside the grade and the trend chart. The rebuild throws away the user's scroll position and keyboard focus and restarts the gauge's swing. Wanted: the comparison and trend join the page already on screen, and everything else stays untouched.

Right now QuorvaneApp::display_results calls show_results_view with empty extras. When the history read returns, it calls show_results_view again with the comparison and trend. That clears the results frame and runs make_results_view from scratch. So the page the user is looking at is destroyed and replaced, which loses the focused button, the scroll offset and the gauge animation. The history only feeds two things: the comparison label in the URL card's row, and the trend card. Every ExtraCardBuilder takes a ResultHistory, but only make_trend_card uses it; the timeline builder ignores its history argument.

I'll keep the view's hooks in ResultsView: the URL row, the URL label, the page column, and the index where the trend belongs. A new add_result_history can then insert the comparison between the URL and the badge, giving the stretch factors the same proportions as before, and place the trend card under the timeline. The trend comes out of the extra-card list, so the builder signature drops the history. make_results_view with a history should probably route through the same function, so that both paths give identical layouts. The app has to store results_view_ for the later call.

A test should confirm that the same page widget survives, that the focus stays on Export Report, that the comparison and a three-point chart appear, and that the geometry of every named widget matches a view built with the history from the start. A single-test trend still gets no card. The function is meant to be called once per view.